A crowded XY file, such as 200,000 lines all reading "0 0", needs a benchmark of the time the sheet check takes to refuse it. Today only well-spread sheets are measured, so a slow path on degenerate input could return unnoticed.

The XY benchmarks currently measure checking and analysing sheets of spread-out points at decade sizes, plus building. None of them feeds checkXYSheet the degenerate case where every point sits in the same place. The comment I intend to add says that for such a sheet the repeat is found before any distance search, and that is the claim I want timed. If the repeat check were ever moved after a neighbour search, this input could get far more expensive. So I am adding a fixed-size case with 200,000 identical XYPoint{0,0} entries, built once through sheetOf outside the timing loop.

The check refuses the sheet by throwing, so the loop catches RuntimeError and keeps e.what() alive with DoNotOptimize. That needs the runtime_error header. If the call returns without throwing, the benchmark should fail with SkipWithError rather than quietly report a fast time. Then the row also pins down that the repeated point is refused. I only need one size, in milliseconds, which matches the one-place cases being added for the axis fit and bond searches.